Building the main window has side effects today: it creates the program's folders, reads the tag lists, settings, last run's LAME settings and language file, and installs termination signal handlers. Tests and other callers need a window that exists without any of that. Startup work and quit handling should be steps a caller chooses to run.

FormCreate, which the constructor probably runs, does everything. It lays out pages and actions. It also calls createStartFolders, fills the tag page's combo boxes from the genres and categories files, clears the tag controls, runs LoadInfoFromIni, InitLang and LoadStrings, and finally creates QuitSignals wired to requestQuit. There is also a parameterless constructor that falls back to ProgramPaths::forThisProcess, so a caller can end up in the real program folder without meaning to. TFormErrors has the same fallback. I'll split FormCreate: widget setup stays in the constructor, the reading and writing move to a public start(), and the signal hookup moves to handleQuitRequests(). I'll drop both default-path constructors so the paths are always passed in.

Order matters. brevlinRunWindows must call start() before ParseProgramParams so that "-PF" still overrides the last run's settings. The batch path and the main path both construct TFormErrors with paths. The test fixtures have to call start() themselves. Only the termination tests should call handleQuitRequests, and they should check that SIGTERM still runs the close sequence, also during a run.